When decoding encoded words into a UTF-8 locale, some charset converters let through values that are not characters: code points above U+10FFFF (from UTF-8 lead bytes F5 to F7 or from UCS-4) and surrogates. glibc then writes these as byte sequences that no terminal accepts. Each such value should come out as '?', just as invalid or incomplete input already does.

LocaleWriter::put passes every wchar_t it gets straight to std::wcrtomb and appends whatever bytes come back. For an out-of-range code point or a lone surrogate, glibc's UTF-8 locale does not fail. It produces a byte sequence that is not valid UTF-8, so the output ends up carrying garbage that terminals reject. The converters feeding put are where these values come from, but several of them behave this way. Checking once, at the single point where wide characters become bytes, covers all of them.

The check has to come before wcrtomb. It rejects anything below L'\0' (wchar_t may be signed), above U+10FFFF, or in D800 to DFFF, and pushes '?' for it. The code after wcrtomb, which handles characters the C locale writes nothing for, probably stays as it is. A test should decode a UTF-8 word with an F5 lead byte and a UCS-4BE word holding 0x00110000 in C.UTF-8, and expect "a?b?".